The word list in the reveal-story exercise is sorted by uppercased character codes. That puts Ä before Å and ignores how accented letters belong with their base letters. Other lists in the program sort in different ways too. The words should appear in proper Swedish alphabetical order, the same as everywhere else, so pupils find them where they expect.

Right now RevealStory's constructor stable-sorts m_wordList with a local caseKey helper, which compares upperCp1252 strings byte by byte. Because it is case-blind, small and capital letters mix correctly. But it sorts Å (0xC5), Ä (0xC4) and Ö (0xD6) by raw Windows-1252 codes, which gives Ä before Å. Accented letters such as É also land after Z instead of next to E. Several other places in the project each have their own ordering. There is a case-blind swedishLess that used to be declared in the diagnosis protocol header, a compareSwedish with its own key table, and several sorts by plain character code. These are being moved into one shared swedish_order header.

So I include that header, drop caseKey, and pass swedishLess straight to std::stable_sort. I keep the sort stable so that words that compare equal stay in their order of first appearance. caseKey was probably used only in that comparator, so removing it should be fine, but that needs a quick check. A test should pin down Å before Ä before Ö after Z, É sorting with E, and equal keys keeping their original order.